The event-loop gap helper in the receive tests is wired up in its constructor but only measures once started. Its setup should all happen when measuring begins, so an unstarted instance stays inert. The long comment on the full-disk flood test should also be tightened.

Today LoopGaps connects the QTimer's timeout to a lambda capturing `this` and sets the timer to Qt::PreciseTimer in its constructor. Only start() begins the clock and starts the one-millisecond beat. The wiring is split from the moment it matters, so an instance that is never started still carries a live connection. I want the connection, the timer type, the clock start and beat.start(1) together in start(), leaving the constructor as the default. The `longest` and `last` bookkeeping stays as it is. One edge case: calling start() twice on the same instance would connect the lambda twice. It is harmless for a maximum, but I still need to check that each instance is started only once. A test of this helper should still show the longest gap growing only while the loop is running.

The comment above fullDiskUnderAFlood repeats itself over three lines. I reword it into two, keeping every claim. There is a single warning box and no freeze. Memory stays bounded. Once there is room again, every kept line reaches the disk by itself and in order. Whatever the bound dropped is noted. The upgrade test's comment on silentDeviceTimesOut gets the same trimming: the wait is measured from the poll before the one that saw the last bytes counted, so it never starts after the program's own wait began. Behaviour in both tests is unchanged.